The Wavefront and Interferometric windows can't be opened yet: the Wave tool button is disabled and its menu items do nothing. They should open like the other picture windows. The Wavefront window's information line should show the computation's result line (radius, PV, RMS). The interferogram should show "Telescope" and the scope number after an update. Both need dark, readable text over their light pictures.

Today `setUpForKind` writes a Fixed kind's `labelText` straight into `TelescopeLabel_`. `showNotes` then rebuilds the label from scratch, putting that same Fixed text first and the notes after it. Any kind whose label comes from somewhere else (the computation's own `r.label`, or the current telescope number) has no place to live. If I set the text directly, the next `showNotes` call wipes it. So I'll keep the kind's part of the line in a member, `kindLabel_`. `setUpForKind` fills it for Fixed kinds. `recompute` fills it from `r.label` for the new `LabelUse::Result`, and for `TelescopeName` only on `PicturePhase::Update`, using `links_.scopes.currentScope()`. `showNotes` then prepends `kindLabel_` whenever it is non-empty. For None kinds it stays empty, so those show only notes, as before. Between updates an interferogram keeps its last telescope label. How FileName kinds get their text still needs a look.

The traits get a `darkLabel` flag. `setUpForKind` gives those labels black bold text on a translucent white background, because the wave map and fringes are bright. In the traits table, Wave becomes a Result kind and both Wave and Inter get the flag and become computed. The toolbar connects the two menu items, leaves 3-D disabled, and enables the Wave button. A test should check, among other things, that the wave label starts with "Radius:22pixels (PV:0 - RMS : 0)" and that the interferogram label reads exactly "Telescope 1" after Update.